The sources have drifted from the project's formatting style. Include blocks are not in order: local headers like baseheader.h, basewriter.h and baza.h sit in the middle of the core/ and platform/ includes, and <string> comes before <memory>. Long MUI/ASL tag-list calls are wrapped by hand and inconsistently, some past the column limit. Trailing comments on neighbouring member fields are not aligned. Bring these files into line with the formatter so a format check passes cleanly and future diffs show only real changes. Behaviour must stay exactly the same.

Today the base reading/saving file lists its own headers (baseheader.h, basewriter.h, baza.h) after core/requesters.h and before platform/dos/paths.h. The standard headers run algorithm, cstring, string, memory, vector. Neither group is sorted. In BaseReader the trailing comments on doc_ and lastDoc_ are padded differently from what the formatter produces. BaseRequester's call to MUI_AllocAslRequestTags is wrapped by hand at uneven points. The same kinds of drift show up in the group/document editing file, the file requester helper, the index class and the application builder. There, lines such as the MENU_BaseStructure FindUData check and the close-request Notify run past the column limit.

The cause is that these sources were edited without running the formatter, so each file carries its own ad hoc wrapping. Fixing this by hand, file by file, would only bring the drift back. The consistent fix is to apply the project's formatter configuration as is and accept what it produces. That means a case-sensitive alphabetical sort inside each include block, with quoted local headers sorting ahead of "core/...". It also means bin-packing arguments up to the column limit. Where the first argument no longer fits after the open parenthesis, the call breaks right after it, as in BaseRequester. I will not restructure the tag lists one pair per line for readability. That is a style decision the formatter config would fight, and it is out of scope here.

The risk in reordering includes is a hidden dependency, where one header relies on another having been included first. baseheader.h, basewriter.h and baza.h now come before core/ids.h and the rest. If any of them quietly depends on a core type without including it, the build breaks. A clean build of every touched file is the real check, and any header that fails should gain its own include rather than have the order pinned. Tag-list rewrapping only moves whitespace between arguments, so the tag/value pairing and the terminating values (ASLFR_PrivateIDCMP, FALSE and the rest) stay exactly as they are.

Other files may need the same treatment, so I will run the formatter over the whole tree rather than only the ones I noticed. For verification, a format-check run over the sources should produce no changes. A full build should succeed, and the object code should ideally be identical, since nothing semantic changes. A quick manual test of the base load/save and add-file requesters should confirm that the titles, patterns and save mode still come up as before.